When an input is switched to AC coupling, or moved to another range while already AC-coupled, its first records still show the DC part of the signal. The coupling capacitor has not yet charged, so the first capture after such a change is wrong, and nothing warns about it. The host should wait out that settling before any record counts, and say that it is waiting. Two smaller needs go with this. The CLI and the panel should refuse out-of-limit rates, ranges and generator frequencies with the same wording. Records should also carry the trigger slope and hysteresis, so a forced record can be explained.

Today `Configure` calls `ApplyChannel` for each channel and moves on to the trigger. A switch from DC to AC leaves no trace. `Capture` and `StartContinuous` go straight to `SettleAutomaticSettings`, so the first record is taken while the AC input's capacitor is still charging and shows a DC offset that decays. The fix is to notice the change when it is made and wait once before the first record. To see the change, I read the coupling and the sensitivity before `ApplyChannel` and read the coupling again after it.

A wait is due when the channel is recorded, ends up AC-coupled, and either was DC before or now sits on a different range. A channel that is already AC on the same range needs nothing. An unrecorded channel is skipped, because its record is never read. When both channels need it, I keep the larger of the two times in `coupling_settling_seconds_`. The duration comes from `AcSettlingSeconds(sensitivity, largest range)` in the shared settling header, which probably scales with how far the range is from the largest one. The range limits I pass are no longer a member of `Acquisition`, so the `RangeLimits()` called here is probably the shared one and still needs a look.

The waiting goes in a new `SettleCoupling`, called ahead of `SettleAutomaticSettings` in both `Capture` and `StartContinuous` while `settled_` is false. The relays are only programmed when the board is armed, so a plain sleep after configuring would wait on a front end that has not switched yet. Instead I call `ADC_Start` once and leave that record to run unread. Then I pump `BoardTime` in slices capped at `kMaxVirtualPollMs` or `kMaxRealPollMs`, and stop when the elapsed time reaches the settling time. Pumping through `BoardTime` rather than sleeping keeps virtual-clock runs deterministic. The loop checks `Interrupted()` each slice so Ctrl-C still works. The stored time is zeroed before waiting, so the wait happens once. A `session_.Note` states the wait and the time constant.

The limit checks for rate, range and generator each build their own message here. The panel needs the same refusals, so those checks move to shared helpers that return the reason when a value is outside. These are `SampleRateOutside`, `RangeOutside` and `GeneratorOutside`, with matching `...Limits` text. The local `RangeLimits`, `kSensitivityListSize` and `kMinSampleRate` go away. `RecordTimestamp` and `ReadBackChannel` also leave this file, which drops `<ctime>`. Where they end up, and that their callers still reach them, needs a check.

The panel header will report why a forced record was forced when the hysteresis kept the trigger from re-arming. For that, `ReadBack` must record `trigger_falling` from the options. It also records the trigger channel's hysteresis, taken from `GetTriggerHys` only when that returns `StatusOk`, so a failed read leaves the field unset rather than wrong.

Tests on the virtual clock should pin down several things. Switching a recorded channel DC to AC advances board time by the expected settling time before the first record. A range change while AC does the same. DC, and unchanged AC, add no wait. An unrecorded AC channel adds none. With two channels the longer time wins, and only once. Another test should check that the refusal texts match between CLI and panel, and that records carry the slope and hysteresis.